Filling a freshly allocated large bitmap is slow. A 12-megapixel picture takes thousands of page faults the first time its pixels are written, and every fault is a trip into the kernel. On virtual machines each trip is especially expensive. Small bitmaps are fine as they are. Large pixel buffers should come zeroed from the system and be backed by huge pages where the system offers them, so that first-touch costs only a few dozen faults. If huge pages are unavailable, allocation must still succeed and behave as it does today.

Today trySetSize checks the size against kMaxPixels and computes width × kBytesPerPixel × height. It calloc's that many bytes and hands the block to a unique_ptr whose FreeDeleter calls free. A zero-byte bitmap holds a null pointer. Calloc gives large blocks zeroed pages without touching them, which is why we use it. But those pages are ordinary small pages, so writing a multi-megabyte raster faults once per page.

I'll split on size. At 4 MiB and above I mmap an anonymous private region, rounded up to a 2 MiB multiple, and madvise it with MADV_HUGEPAGE. That advice is best effort: if the kernel ignores it, we still get zeroed memory and correct behaviour. Below that threshold, calloc stays, because a small raster gains little from huge pages. Its zero-size null case carries over unchanged. Since the two allocators need different frees, the deleter becomes a Release struct that carries mappedBytes. Zero means free, and anything else means munmap of exactly that rounded length. The header must declare Release, move the cstdlib include into the source file, and give m_pixels an explicit nullptr and Release{0} so that a default-constructed Bitmap has a usable deleter. On MAP_FAILED I return false, as a failed calloc already does.

Tests should cover both sides of the threshold. Small and large bitmaps should both read as zero after trySetSize, and resizing back and forth should release each kind correctly with no mismatched frees. Setting the size to 0×0 should leave a null pointer. A size whose byte count isn't a multiple of 2 MiB should exercise the rounding.